The preview overlays for watermark and logo placement take the whole application context. They only need a handful of preview pieces: the document, the style, the overlay settings, the player, and a picture-changed notification. Because of this, the header pulls in a forward declaration of the app context and the source includes the app context and settings store headers. That ties the preview widgets to the shell layer and makes them hard to build or test alone. The overlays should depend only on the preview pieces they actually use, and their behaviour should stay exactly the same.

Today PlacementOverlayWidget holds a QPointer<AppContext> and checks it through stateAlive(). WatermarkOverlay::sync reads state().document, state().style and state().overlays to build an OverlayPlacement and to get the watermark text and font. The constructor subscribes to state.onPictureChanged so the overlay re-syncs. The constructors of WatermarkOverlay, LogoOverlay and PlacementOverlays take an AppContext& only so they can pass it down. The whole coupling to the shell exists just to reach those few members, plus a liveness check.

Sibling preview widgets are moving to a PreviewParts value. VideoView, VideoProgressBar and SubtitleOverlayWidget now store it by value, call alive(), and reach document, style, overlays and player through pointer members. I'll do the same here. The header includes "preview/core/PreviewParts.h" and drops the AppContext forward declaration. The widget stores a PreviewParts _parts. The accessors become parts() and partsAlive(), and every constructor takes const PreviewParts&. The alternative is to keep the QPointer and pass individual references. That would need a separate liveness guard for each piece and would differ from the neighbouring widgets. Copying one small bundle with its own alive() is simpler and matches them.

Edge cases stay where they were. beginGesture, updateGesture, endGesture and sync must still return early when the parts are gone, and endGesture must still reset _gestureActive and _scaleFactor before checking liveness. Member access changes from reference to pointer, so sync dereferences *parts().document and similar only after partsAlive() has passed. The picture-changed hookup moves to parts.onPictureChanged with the same receiver lifetime. In the source file, the AppContext and SettingsStore includes go away. LogoOverlay's sync and PlacementOverlays' constructor, whose bodies I haven't rechecked yet, need the same rewrite. Every caller that builds PlacementOverlays must now pass a PreviewParts instead of the context.

A test should build the overlays from a PreviewParts with no app context, and check that a picture change triggers sync. It should also check that once the underlying objects are destroyed, gestures and sync do nothing rather than crash. Watermark visibility and layout should match what OverlayPlacement reports for the painted rect.